In test mode the simulated eth0 is a dead end: every frame sent through a socket bound to it is dropped, and nothing ever arrives on it. That works for unit tests, but it blocks running the unit against real traffic on a developer machine or test rig while keeping addresses, links and VLANs simulated. I want eth0 to be wireable to a named host interface through an environment variable, so its frames really travel there. VLANs on eth0 should follow it. An unknown or empty name must leave eth0 unwired, and nothing else may wire an interface.

Today the simulated backend builds a fixed table of lo and eth0 when it resets. Their indexes and hardware addresses are made up, and the raw Ethernet socket treats any simulated interface as frameless. A description only has a simulated flag, so there is no way to say "simulated, but its frames go to this host interface." I plan to give the description a host interface name and add an isWired/getWiredTo pair on the configuration. On reset, if the environment names a host interface, eth0 takes that interface's real index and its hardware address, read from the kernel's interface list. The socket then sends and receives for wired interfaces, while addresses and VLAN creation stay in the simulated table.

I want the wiring to come from the environment and nowhere else. The tempting alternative is to let callers set the host name on a description passed to addInterface, since that is already how tests shape the table. But then any test could bind a raw socket to a real host interface by accident. So addInterface should clear the field. A test needs to pin this down by adding an eth1 that asks to be wired to lo and checking that the snapshot reports it unwired.

Wiring happens when the table resets, so the tests have to set the variable and then reset. They also have to unset it and reset again afterwards, otherwise the remaining SimulatedInterfaces tests would see a wired eth0. I'll put this in a fixture derived from SimulatedInterfaces. For the host side I'll use "lo", because it exists in every namespace, and the test only reads it: nothing gets bound and nothing about lo changes. The positive test should check several things. A notice says eth0 is wired to lo. eth0 is simulated and wired, and getWiredTo returns "lo". Its index equals if_nametoindex("lo"). Its hardware address is all zeros, which is lo's own address. The simulated lo stays unwired.

VLANs are the subtle part. A VLAN added on a wired eth0 has to carry frames on the same host interface. Since the host never sees the simulated VLAN, the tag must be added and stripped in user space. So after configureVlan with id 12 returns "eth0.12", a fresh snapshot should show eth0.12 as wired and as a user-space VLAN, with eth0's index and VLAN id 12. addVlan probably needs to copy the base's wiring and set the user-space flag; I still need to check that against what it builds now.

The failure cases need care. A name with no matching host interface should log a warning containing "names no interface here: eth0 stays unwired" and leave eth0 unwired. An empty value should behave like an unset variable: eth0 stays unwired and no warning is logged. One loop over an unlikely name and the empty string, asserting the warning appears exactly when the name is non-empty, covers both cases.